The Penman-Monteith function, like the other evapotranspiration methods, is entangled with record handling. It reads the raw record, converts wind from km/h, derives actual vapour pressure from the two humidity readings, computes solar radiation from sunshine hours, and then scales to the record period and clamps at zero. That makes the FAO-56 formula hard to read against the paper and hard to check with the paper's own numbers. I want the method to be just equation 6 in the paper's units, giving mm per day. Every result the tool produces must stay exactly the same.

Right now PenmanMonteith takes a WeatherRecord, the StationHeader, the StationConstants (which it ignores) and the RowTerms, and it does its own plumbing. It builds ea from the saturation pressures at TMAX and TMIN, weighted by RH2 and RH1. It gets rs from SolarRadiation with the day's extraterrestrial radiation, sunshine and day length, and it turns WS into u2 by dividing by 3.6. At the end it passes the daily value through ScaleToPeriod and ClampAtZero. Only the middle of the function is eq. 6. The rest is about how a station file happens to store its readings.

The fix is to make the function take exactly what the equation needs. That is the three temperature terms (TMAX, TMIN, Tmean, each with its saturation pressure and fourth power in kelvin), ea, rs, ra, the elevation and u2. It returns the raw mm per day. I'm choosing plain arguments over a smaller struct or over keeping the record and dropping only the clamp. With plain arguments the signature reads like the header equation, and a test can feed in FAO-56's worked values directly. Scaling and clamping belong in one place for all methods, not repeated in each. OpenPan is getting the same treatment, and its EVP is already a period total and is never scaled, so the caller has to know which methods to scale anyway.

The arithmetic has to stay bit for bit the same. That means keeping the same expression forms: sigmaT as the mean of 4.903·T⁴/1e9 over the TMAX and TMIN terms, rso from 2·elevation/100000, the 0.066 above the aerodynamic term and 0.0668 in the denominator, and the slope from Tmean's saturation pressure over (t + 237.3) squared. The header comment should state the equation, the albedo and the Stefan-Boltzmann constant, since the code now reads as that equation and nothing else.

Some cases depend on the new caller getting the mapping right. ea must still pair RH1 with TMIN and RH2 with TMAX. An existing test says swapping them changes the result, so a mistake there would show up. u2 still has to be WS/3.6. rs still must not cap sunshine at day length, and a test pins that too. A winter record with negative net radiation and a negative deficit still has to come out as exactly 0, so the clamp must still be applied after scaling, in that order.

Beyond this file, the shared types have to move so the methods stop depending on the driver's record structures. The temperature terms become a plain air-temperature type, and RowTerms now lives with RowTermsMaker, which builds them per record. StationConstants moves next to the prepared station. The driver needs a per-method table that maps a record, the station and the row terms onto each formula's arguments, then scales and clamps. The tests must call through that table by method id rather than calling the function directly. Every other method in the methods header probably needs the same reshaping, and I'll have to check them one by one.

The tests should pin down that the worked examples still match and that results through the table equal the old ones exactly. They should also keep the RH1/RH2 asymmetry, the uncapped sunshine and the clamp to zero through the table. It would also help to have a direct check of the bare function against FAO-56's example inputs in mm per day, unscaled and possibly negative.